The graphics classes (TFont, TPen, TBrush, TBitmap, TPicture) register their published properties themselves, which ties the drawing code to the RTTI machinery. Type information should be supplied by the layer that publishes properties, so graphics builds without depending on it.

Right now each graphics class carries QZ_CLASS inside the class body, and the source files hold QZ_CLASS_INFO blocks. Those blocks list the published properties, some with a TypeName, Default or NotStored. So the drawing layer depends on the property and RTTI builder, and the Font test pulls in TypInfo.h to exercise SetStrProp, SetOrdProp and similar calls. I want that registration to live with whatever publishes the properties. Each class keeps only a hook: a static inline StaticClassInfo pointer that starts as nullptr, plus a ClassInfo() override that returns it. TGraphicsObject loses its macro and gets no hook of its own. How the base handles ClassInfo() still needs a look.

The catch is that until the publishing layer installs the pointers, ClassInfo() returns null. Callers such as ClassNameOf and GetPropInfo need checking so they cope with that. The published-properties test belongs in the layer that installs the info, so I take it out of the Font tests. In the same pass I rename TTextLayout to TTextBlock in the canvas code.